When two desks share one database, a cheque template cloned at one desk has its background picture only in that desk's image folder. Opening the template designers at the other desk then has no picture to design over. The picture should travel with the shared database so that any desk can design over it.

At the moment the template picture lives only as a file in a desk's image folder. The database holds the template rows but not the image. When desk B opens template 7 against desk A's linked database file, nothing can rebuild zp7.jpg locally. I'll add a TemplatePicture table with FileName, Picture, PictureSize, PictureHash and StoredAt. The size and hash let a desk probably check whether its local copy is stale or truncated before it writes the picture out. That makes a fresh schema 17 tables rather than 16. The schema version and the migration for existing databases still need a look.

The storage test has to list the new table and its columns among those checked case-insensitively, and the table count rises to 17. The command-line startup test's count changes the same way. The designer test should pin down that TfmCheckDesign at desk B writes the picture at its original 855×304 size, that TfmTemplateDesigner recreates it at that size after it has been deleted, and that desk A sees no alerts.